Several test files each declare their own HTTP reply struct and repeat the same code that splits a raw response into status, headers and body. The copies have already drifted: one keeps the headers and another drops them. The parsing should live in one shared place so every test reads responses the same way.

This test file defines an HttpReply struct with status, headers and body, and its curl() helper splits the output by itself. It finds the first "\r\n\r\n", keeps the head up to and including the final "\r\n", takes the body after the blank line, and reads the status with sscanf on "HTTP/%*s %d". If there is no blank line, it returns a reply with status 0. Another test carries a near copy without headers, so the two already disagree on what a reply holds.

I move the struct and a parseHttpReply function into testing_support, keeping exactly this behaviour: status 0 when no head is found, and headers that end in "\r\n". curl() then just runs the command and returns the parse of the output. Here I drop the local struct, add the using declarations, and have curl() return parseHttpReply(output). The ThroughNginx tests and the other callers should pass without change, since the fields they read stay the same. What a test should pin down is that a response with no blank line gives status 0 and empty strings.